On some large rations of blends with combinations, the maximum price shown for an ingredient left out of the mix is too low. If several mixes cost the same at the ingredient's own price and one of them uses it, the shown figure ignores that tie. Two 85 x 120 rations show this: one shows 1.706 where the answer is 1.713, the other 0.606 where it is 0.701. The figure must be the highest price at which the ingredient still enters an optimal mix, ties included. Users rely on it to know what an ingredient must cost before it is worth buying.

The results table gives each ingredient that has a price and is in stock one column of GARESYM. For an ingredient left out of the mix, the second cell holds the maximum price it can have and still enter. On the two rations I have found, that figure is well below the truth. The ingredient is in another optimal mix at its own price, because several mixes cost the same there. The ranging probably stops at a vertex that is optimal but does not use the ingredient, and it never considers the equal-cost mixes that do. The shown figure must be the highest price at which the ingredient enters some optimal mix.

The fix touches how the revised simplex confirms reduced costs exactly. I want reducedCostsHoldExactlyOnRoad to build the exact program and factor the basis in rationals through the shared exact factoring in exact_factor.h. It should not keep its own fraction-free elimination. A row whose slack, surplus or artificial is basic still fixes its multiplier at 0, and the ingredients in the basis give the rest on the small remaining block. A singular basis on the data still returns false. Which path chooses the tie-inclusive maximum still needs a careful look, because that part lives in the optimizer rather than the simplex.

The test has to reproduce the exact rations. blendRationOfStream draws a kind per try, with kind 0 giving 85 x 120 and kind 1 giving 60 x 40. The second ration is try 12 of seed 777010, but only if every try is forced to kind 0. So the helper needs an optional kind, with -1 meaning "draw as before". The draw for the kind must still be taken even when it is overridden, or the stream shifts and later tries change. The first ration is try 181 of seed 209458 with kinds drawn normally.

For the check, the exact referee does not model combinations, so I judge against GLPK. I set the ingredient's price cell in GAYM (cell 3), solve, and restore the cell. A thousandth above the expected maximum, the ingredient's share must stay at or below 1e-9. A thousandth below it, the share must exceed 1e-7. I deliberately do not test at the maximum itself, because there the tie lets GLPK pick either mix. The expected figures are 1.713 for ING76 and 0.701 for ING81.

To find the right results column, I count the ingredients with a price and in stock that come before the named one. I also assert that the ration has 85 ingredients, that the solve reaches an optimum with no messages, and that the first cell of the column is empty. At the end the problem model is reset so later tests start clean.